The SMD reader fuzz target does two jobs at once. It decodes arbitrary bytes, and for every input that decodes cleanly it also encodes the song and decodes it again to compare notes. That second step costs time on every accepted input. It also duplicates the separate round-trip fuzz target, so fewer reader inputs get tried per second. The reader target should only check that decoding never crashes, hangs or reads out of bounds, and that the decoded song keeps its list invariants. Save-and-reload checking stays with the round-trip target.

Right now LLVMFuzzerTestOneInput decodes the input, moves the document into a Song via ReplaceMelody and runs CheckParts. After that it calls EncodeSmd and requires that the output ends in CRLF. It decodes the output with those two bytes chopped off and walks the user parts one by one. Empty source parts are skipped, while the target index only advances on non-empty parts. For each note it compares the note number and the length, and a rest may differ only by its tie flag, which is what the Untied helper handles. All of that is write-then-read verification. It does nothing for reader coverage, and it runs on every input that reaches a valid song, which is probably most of the corpus the fuzzer keeps.

smd_roundtrip_fuzz is meant to own that property, so I'm dropping the re-encode block from this target rather than gating it behind a flag or a size limit. A flag would still leave two places to keep in sync. The Untied helper and the smd_writer include go too, because nothing here uses them afterwards. The header comment should say where the round-trip check lives now, so nobody adds it back.

Before I drop it I still need to look at whether smd_roundtrip_fuzz covers the same things: the CRLF ending, the closing-up of empty parts, and the rest-tie exception. If it misses any of them, that logic should move there. This target keeps Require and CheckParts, and the early return on a failed decode stays as it is.